The supplier–customer link report dialog still uses its members' terse legacy names: PName, PName2, FDate, TDate, CashTick, LaterTick, PaymentsTick, PGuid and a FormShow routine. Nothing in those names says which box holds the supplier, which holds the linked customer, or what the show routine does. Reading and changing the dialog means tracing every use. The sibling report and payment forms have the same problem. The dialog's members should have descriptive names that follow the project's own member convention. Behaviour, the public accessors and widget object names must stay exactly as they are.

The dialog builds four rows. A supplier row has an editable line edit, a "..." button and a read-only line edit. A period row has two date edits. A ticks row has three check boxes for cash, deferred and payments. The members are named PName, PName2, FDate, TDate, CashTick, LaterTick and PaymentsTick, and the chosen supplier's id is kept in PGuid. Tracing lookUp shows the meaning. It searches PartyStore::findLinkedSuppliers with PName's text, stores the picked row's guid in PGuid, and writes customer->name into PName2. So PName is really the supplier search box, and PName2 shows the linked customer. The names hide this completely. The dialog already uses the m_ prefix for m_data and m_print, so the rest of the members are simply out of step.

I'll rename by role. PName becomes m_supplierNameBox and PName2 becomes m_customerNameBox. PGuid becomes m_supplierGuid, which also matches the public supplierGuid() accessor. The dates become m_fromDate and m_toDate. LaterTick becomes m_deferredCheck, because "later" here means deferred payment. The other two ticks become m_cashCheck and m_paymentsCheck. FormShow only resets the dates to today, checks all three ticks and focuses the supplier box, so resetRequest describes it better. The showEvent guard still calls it only for non-spontaneous shows.

One deliberate choice is to leave the setObjectName strings alone: "PName", "PName2", "FDate", "TDate", "CashTick", "LaterTick", "PaymentsTick". Anything that finds children by object name would otherwise break silently. That probably includes tests, and perhaps saved settings, but that still needs a look. Renaming those strings would be a separate change with its own risk. The public interface also stays as it is: supplierGuid() and customerName() keep their names and return the same data. The labels placed beside the two boxes appear to read opposite to what the boxes hold. I'll note that for a separate look rather than touch it in a pure rename.

Beyond the field declarations and the FormShow declaration in the header, every use has to follow. That covers the textEdited lambda that clears the guid and the customer box, the eventFilter comparison that turns Enter into a lookup, clearSupplier, lookUp, and the Request aggregate in printClick. The Request is built positionally, so I must keep the order intact: guid, from date, to date, cash, deferred, payments. Some lines get longer after the rename and the formatter will reflow them. That only changes layout, not meaning. The same kind of rename is worth doing in the insurer report and the payment form at the same time, so the report dialogs read alike.

I see no behavioural edge cases, because no logic changes. The one thing to be careful about is a missed reference. The compiler catches any leftover old member name, so a clean build is most of the proof.

A test should still pin down the behaviour through object names. When the dialog is shown, both dates equal today's date, all three ticks are checked and focus is in "PName". Editing "PName" empties "PName2" and the supplier guid. Pressing Enter in "PName" triggers the lookup. After a confirmed pick, the guid and customer name come back through the accessors.